The contour sources don't follow one formatting style. Some short functions sit on a single line, and some long expressions run past the line limit. Other statements are wrapped by hand in ways the formatter would not produce. Reformat to the project's formatter settings so the code reads consistently and style noise stays out of review diffs.

In this file, perimeterLength has its whole body on one line after the signature. The find_if that picks a probe point in polygonsOf wraps its lambda under the opening parenthesis. Other files have the same issues: toQPointF is also a one-liner, ContourTracer's constructor has a hand-wrapped ternary, and several test expressions run long. The cause is probably formatter settings that never got applied across the tree. So the fix is to run the formatter as configured, not to fix lines by hand in whatever style I like. Hand-fixing would just drift again.

Nothing changes in behaviour. The same expressions and lambdas stay, and the pole, grid and orientation tests keep their checks; only the line breaks move. I still need to look for any other contour files that were never formatted. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from slipping again.